The program icon size test still reads colours from the global `Palette` table and fills it with the old no-argument `fillPalette()`. The palette now belongs to the editing session, so the test has to fill it and read the frame, paper and ink colours there. Otherwise it no longer builds against the session-based code.

Right now the parameterised `ProgramIconSize` fixture calls `fillPalette()` in `SetUp` and picks the frame, paper and ink colours from `Palette[14]`, `Palette[6]` and `Palette[1]`. Elsewhere the global `uint32_t Palette[16]` is going away. `fillPalette` now takes an `EditingSession&` and writes into `session.palette`, and startup and the palette tests follow that pattern. The icon test therefore has to include `app/editor_session.h` and pass `session` to `fillPalette`. It then reads the same three indices from `session.palette`.

I am not pointing the test at the `C64Palette` table, even though the icon generator does that now. The palette-entries test and this one both go through `fillPalette(session)`. Keeping them the same keeps the expected colours tied to what a running session would hold. The icon's geometry assertions stay as they are. I still need to check whether `drawProgramIcon` itself reads a session palette or `C64Palette`. If they differ, the frame, paper and ink comparisons would probably fail.